An algorithm (.12P) file whose code records are indented with a no-break space or another blank pasted from a document loads wrongly. Such a record is taken as a header line and quietly left out of the algorithm in RAM, with no error. Any blank a script accepts should count as a space does. The record must be downloaded and verified, a header that only looks like a record must stay a header, and a damaged line of hex digits must still fail. The serial-number file keeps its fixed-column reading: a leading blank is refused, a trailing one is ignored.

The download of the algorithm's S-records decides line by line whether a line is a record or a header. A blank a script accepts, such as a no-break space, does not count as a space there. So a record after one is not seen as a record. It drops into the header path and is left out of RAM. The download reports no error, so the run goes on with part of the algorithm missing. The keyword pass and the file check appear to have the same gap: a no-break space in a number's columns fails the file, and a first code record after one does not set the algorithm's base. The S-record and Intel HEX readers and the ini parser need the same fix. All of them should test against one shared list of blanks, the new tests/support/script_blanks.h, so no reader keeps its own idea of whitespace.

I will make the record test treat every one of those blanks as a space. I will not just strip ASCII spaces and tabs and leave the rest as text. That is what the code effectively does now, and it is the cause. A header such as "S12X family" begins like an S1 record, so it still has to be told apart by whether it reads as one. A line made only of hexadecimal digits after a blank that does not read, like "S1FF1000AABB", must still be damaged and set command_error. It must not slip through as a header.

Line-ending blanks need care. Some entries in the list end a line. If one of them stands before the header text, the header would begin a fresh line, and the test would no longer be about a blank before it. So for those I put a plain space there and use the blank itself everywhere else: after the header, doubled between records, and before the second record. The end-of-text mark closes the file as usual.

The serial file works differently. Its fields sit at fixed offsets from the first byte and skip nothing. A blank before the number should be refused, just as a space there is, and the number must never be read from some shifted place. A blank after it should change nothing, and format_serial_text should give back the same digits.

For the algorithm, the test should pin down several things for each blank. There is no command_error. The bytes at 0x1001 and 0x1002 hold 2 and 3. verify_prg passes. After I clear 0x1002, verify_prg fails and verify_prg_failed_address reports 0x1002. That failure shows the record after the blanks really takes part in verification and is not skipped by it. Each case gets a SCOPED_TRACE with the blank's name so a failure names the character that caused it.